Existing databases cannot gain record history today. The schema upgrade stops at version 3, so an older database never gets the history table, the objects' flag that marks which tables keep history, or the triggers that record changes. Upgrading should bring such a database to the new version with history working, just like a freshly created one. If only the final part fails, the user should be told clearly what is left to redo.

Right now SchemaSteps lists steps up to version 3. UpgradeSchema runs each pending step's Apply on a write statement and records the new version, all in the upgrade's own transaction. I need a version 4 step that runs HistSchemaUpgradeStatements. The catch is what comes after that. The demo objects have to be flagged through DemoHistFlagStatement, and the triggers for the flagged tables have to be generated through CreateFlaggedHistTriggers, the same routine a new database uses after its scripts. Both depend on the new column and table already existing. That is probably not possible within the transaction that creates them, so they can't simply go into Apply. I'm adding an optional Then to TSchemaStep. After the upgrade commits, UpgradeSchema loops over the steps again and runs each Then whose Version is above the starting version, each in its own ReadCommittedNoWait transaction. Steps without a Then are skipped.

If a Then throws, I close the statement and roll back only if the transaction is still active. Then I raise an error saying the database is already at the last version but the named step is unfinished and should be repeated in the configurator. The version is already written, so a rerun of the upgrade won't retry it. A test should cover two things: an upgrade from 3 ends with the triggers present, and a failing Then leaves the version at 4 and reports the step's What.